The tunnel's local port is open to every account on the machine, yet any TWS session made through it can trade. Clients of other users should be turned away at once. Today a single failed accept, such as running out of file descriptors, ends the tunnel's accept loop for good; it should log the error and keep accepting. When the server refuses the API key or the service, every new client asks again straight away and gets a bare "auth failed" or "handshake failed" text. Such a refusal should be held for the refusal pause like a refused server. It should name what was refused, give the server's reason and never show the key.

Right now run_tunnel_accept spawns a run_tunnel_connection for every accepted client, whoever it belongs to. The loop stops on an accept error, logging "Tunnel accept error: {}" and leaving the shared connection to the sessions still on it. After that the port is dead until restart, even when the cause is only temporary. I will keep the WARN, wait a short fixed delay of 100 ms (a named constant in the header), and accept again. Shutdown stays the only way out of the loop. A tight retry with no wait would spin while descriptors stay exhausted, so the delay is needed.

For ownership I check the peer's user id before running anything for a client. SO_PEERCRED seems the obvious call, but for TCP the kernel reports the uid as -1. So I will fall back to the kernel's TCP socket table and find the socket whose local end is our peer's address and whose remote end is ours, then read its owner. If neither source gives an answer, the helper returns nothing. I intend to close the client in that case too. A client whose uid differs from ours is closed at once. This needs new includes for sys/socket.h and unistd.h, plus whatever the socket-owner helper provides.

Refusals are handled in shared_connection and open_service_stream. A missing "ok" currently becomes "Tunnel auth failed: " plus the reply, with nothing recorded. The next client then authenticates again at once. I will build "The tunnel server refused the API key: " with the reply's reason, passed through without_secret because a server may echo the key it refuses. That text goes into the TunnelRefusal. A missing "connected" becomes a similar message naming the service, and a successful stream clears the refusal. Because the refusal can now come from the service, open_service_stream checks refusal.within(refusal_pause) after getting the connection and before opening a stream. The header comment must say the pause covers refusals of the key or the service, not only of the server.

The table of failures in the tests must switch to the new texts. It should include a reason field, a reply that echoes the key (shown as ***), a reply without a reason, and the quote and case edge cases. A test should check that a client arriving within the pause gets the same refusal without a new attempt, and that the first client after the pause tries again. Another should cap descriptors with a resource limit, so accepts fail, and check that accepting resumes afterwards.